Escaping field content to markup is the hot loop of a conversion, and on long runs of plain bytes it is slower than it needs to be. Each plain run is read twice, once to find where it ends and again to copy it. Output must stay byte for byte the same. That includes how the function stops and reports progress when the destination is nearly full, and how it handles the characters it escapes or rewrites (ampersand, angle brackets, CR, LF and NUL). The goal is simply to make the plain-byte path faster, using SIMD where the target has SSE2.

Today `escape_content` takes a plain byte and calls `plain_run_end`. That function walks eight-byte words, using the `match_bits` trick to learn only whether a word contains any special byte. It stops at the first word that does and then steps byte by byte up to `stop`. Only after all that does a `memcpy` copy the run. So every plain byte is loaded once to classify it and once more to copy it. The word test also throws away where the special byte sits, which forces the byte loop to find it again.

I want each block of input to be loaded once, stored whole to the output, and paired with the count of plain bytes at its start. The output then advances by that count. Whatever was written past a special byte is junk, but it is overwritten by the escape that follows or simply lies beyond the returned position. Two conditions make the whole-block store legal. First, the input needs a full block before `stop`, and `stop` never exceeds `size`. Second, `stop` is at most `i + room - (kEscapeMaxExpansion - 1)`. So `stop - i >= kPlainBlock` implies that `room` covers a full block. The loop therefore guards on `stop - i >= kPlainBlock` and keeps going only while the previous block was entirely plain.

With SSE2 the block is 16 bytes. I compare the block against zero and against each of the five other special characters, OR the results, and take a movemask. Calling `countr_zero(special | (mask + 1))` then gives the first special index, or the block width when there is none. Once full blocks run out, an eight-byte half block using `_mm_loadl_epi64` and a mask of 0xFF picks up most of the remainder before the byte loop. Without SSE2 I keep the SWAR word but make it report a position. The subtraction's borrow can set high bits above the lowest zero byte but never below it. So the lowest flagged byte of each search is exact, and so is the lowest across their OR. `countr_zero(found) / 8` gives the prefix length, provided the first input byte sits in the low byte. On big-endian hosts that means swapping the word first, and `std::endian` and `countr_zero` need `<bit>`. I considered copying the prefix with a variable-length `memcpy`. That would bring back a second pass and a length-dependent copy, and the overlapping whole-block store avoids both.

The edge cases are where the loop ends. When a block contains a special, `plain` falls short of the block width. The half-block step is skipped because `plain` is short, and the byte loop stops at once because `in[i]` is special, and the outer loop escapes it as before. Input shorter than a block, or close to `stop` because output room is tight, goes to the byte loop, which still respects `stop`, so the early return with `{i, o, false}` behaves as it did. The special set in `plain_prefix` has to match `kEscapeSpecial` exactly. If the two ever drift apart, a byte could be copied raw when it should be escaped. I will double-check that match.

The comment above the SWAR helpers also needs correcting, because the old one claimed only word-level exactness. The new one states the borrow property that the position logic relies on.

A test should compare the output against a plain byte-at-a-time reference on many random inputs. The support helper `random_bytes` suits that. It should also place each special character at every offset inside 16- and 8-byte blocks and at block boundaries. It should run with destinations only a few bytes larger than needed, so the returned input and output positions are checked when room runs short partway through a block. Lengths just below, at and above 8 and 16 should be covered too.